The tray-icon tests wait for the tray to show the ring drawn for a given panel colour and state, but the check is too loose. It only asks whether any pixel of the shown icon is near the ring's most contrasting colour. A ring drawn for a different panel, or one drawn with an edge, can share that one colour and pass. The wait then ends early, and tests can accept the wrong icon. The wait should succeed only when the tray shows exactly the ring for that panel and state, compared pixel for pixel within a small tolerance.

Today `ringShownFor` builds the `RingInk` for the panel and state. It then polls `shownIcon()` until `shows(shown, ringCore(ink, panel, shown))` holds. `ringCore` paints the ring onto a panel-filled image the size of the shown icon and keeps the one pixel that contrasts most with the panel. `shows` scans the shown image for any pixel within 3 per channel of that colour. So one matching pixel anywhere is enough. A ring for another panel, or one stroked with an edge, can still contain a pixel of that core colour, because the core is only the darkest or lightest spot. It differs from the target only along the strokes, and the check never compares the strokes pixel for pixel. That is why the wait can finish on the wrong icon.

I want a full comparison instead. I'll keep the `QIcon` from `MenuBarExtra::ringIcon` and render it with `zq::test::renderPaint` at the shown image's device-independent size and device pixel ratio, filled with the panel colour. Then I check every pixel against the shown image using `zq::test::sameColor` with a tolerance of 6. That tolerance leaves room for small differences in antialiasing or colour conversion while still catching a stroke that is shaded differently. I considered sampling a few stroke pixels, but comparing the whole image is simpler and leaves no spot unchecked.

The render happens inside the polling lambda, so each poll uses the current size and ratio of `shown`. If the icon window changes scale while I poll, the reference image follows it. A null image still fails before any render happens. With `ringCore` gone, `shows` is left only for its other callers. I'll reduce it to a call to `zq::test::colorBounds(image, color, 3)` and test whether the result is empty. This assumes those helpers exist in the shared test utilities with these signatures, which I need to confirm.

The tests should pin down two things. A ring drawn for a neighbouring panel colour must not satisfy the wait. A ring drawn with an edge must not pass as one drawn without an edge, or the reverse. The tests that already use `ringShownFor` should keep passing once the tray really shows the expected ring.